In the FwLabel alignment-and-layout test, each placement check puts a gtest assertion on the same line as its `if` condition with no braces. That conflicts with a style that wants braced conditional bodies, and an EXPECT macro sitting directly under an unbraced `if` is easy to misread or break. Please tidy these checks so the style is consistent. The test must still check exactly the same things.

The AlignmentAndLayoutPlaceTheText loop grabs the label, computes the inked rectangle, and then runs six conditional checks, one per property. Left justify needs ink.left() at most 3, right justify needs ink.right() at least 195, tlTop needs top at most 6, tlBottom needs bottom at least 35, and when centreX or centreY is non-negative the ink centre must fall within 6 of it. Each check is a single-line `if` with a bare EXPECT_LE or EXPECT_GE. gtest's EXPECT macros expand to more than a plain expression, so leaving them unbraced after an `if` is a known source of dangling-else warnings and a common lint complaint. That is probably why this form gets flagged.

I plan to give each condition its own braced block and leave every comparison and threshold unchanged. Nothing about the test's behaviour should shift. I considered folding the conditions into the expectations, for example asserting `!cond || value <= n`, but that hides the actual value from the failure message, so braces are the better fix. No other code needs to change for this. The existing cases already pin down the behaviour, so I only need to confirm the test still compiles and passes.